When the viewer's ribbon opens a file dialog (Save As, New, Open), the test host that runs scripts with no person present handles it as a message box. It records a message and answers the dialog with a default button. So a script can neither say which file to use nor check that the dialog appeared, and a save dialog with an overwrite prompt can leave the run stuck or answered wrongly. Scripts need to be able to queue a path or a cancel for the next file dialog, and to expect a dialog by its title. With no answer queued, the dialog should be cancelled, so the run never waits for a person.

Today the window hook calls BoxActivated for every "#32770" window that is activated. BoxActivated keeps a set of answered boxes so that a box activated again is ignored. It reads the 0xFFFF static as the box text, records a TShownMessage and posts BoxOpenMessage so the box is answered. A common file dialog is also a "#32770" window, so it falls into this path. It gets logged as a message box with empty text and answered with whatever default button BoxOpen picks. Nothing types a file name into it.

I want one entry point, DialogActivated, that tells the two kinds apart. A file dialog has a file-name field: cmb13 (0x47C) in the Explorer style or edt1 (0x480) in the older style, and it has no 0xFFFF text. A message box is the other way round. A file dialog gets its title recorded in a new queue so the script command expect-file-dialog can take it. Then I post FileDialogMessage instead of answering right away, because at activation time the controls are still being filled in. The post is dispatched once the dialog's own modal loop runs. The set of seen windows stays, renamed FSeenDialogs, and dead windows are still pruned from it first.

The hard part is the overwrite prompt. After I type a path and post IDOK, the dialog may close, may show a box of its own while it is itself disabled, or may stay open if that box is answered No. So FileDialogWaiting does two things. It posts itself again after every path it types. And while the dialog is disabled, it sleeps 1 ms and posts again, counting up in lParam. If the count reaches DisabledPolls (5000), it records a miss instead of spinning forever. When the dialog is enabled again, it takes the next queued TFileAnswer, or cancels when the queue is empty. That is what makes "answer No, then type a second name" work, and it means a dialog never waits for a person.

I could instead reuse BoxOpen's single-shot handling, or hook the dialog's own procedure. Single-shot handling cannot follow the dialog through a prompt. Subclassing the dialog ties us to its internals. Posting to our main window reuses the pattern menus and boxes already use.

To type the name I need the real edit control. If the field is already an Edit, I use it. Otherwise I enumerate its children for the first Edit, which also covers the ComboBoxEx case, where the edit sits inside an inner combo. If no edit is found while a path was queued, that is a miss and the dialog is cancelled. A cancel posts IDCANCEL with the button's handle, as BoxOpen does for its buttons. I also add the answer-file PATH|cancel and expect-file-dialog commands to the session, and route FileDialogMessage in MainWindowProc.

The test should cover these cases through the ribbon menu:
- Save As to a new path, with no message left over.
- Save As onto the same file, with the prompt answered No and then a second path taken, and the "already exists" message expected.
- New answered Yes to replace a file, leaving an empty Sheet1 workbook.
- Open cancelled explicitly.
- Save As with no answer queued, which must cancel.
- Finally Open of the saved file, restoring the three sheets.